When an older, smaller DEVMODE record is merged into a full settings record, the result claims the full public size but keeps the old record's dmSpecVersion. The merged record should describe itself consistently as the full layout it now is, so no reader misjudges its length or version.

Today InputRead fills defaults for the model, copies at most SETTINGS_PUBLIC_SIZE public bytes and at most SETTINGS_PRIVATE_SIZE private bytes from behind in->dmSize, then stamps dmSize and dmDriverExtra with the full sizes. dmSpecVersion, though, comes along in the memcpy from the input, so a record laid out anew at 220 bytes still carries the older version's value. That mismatch is the problem: size and version disagree about which layout the record has.

I'll read in->dmSize once into a local and, when it differs from SETTINGS_PUBLIC_SIZE, set dmSpecVersion to SETTINGS_SPEC_VERSION. I won't overwrite it unconditionally, because an input that already has the full public size should keep whatever version it declares. An input larger than 220 bytes is also re-laid out, so it gets the new version too. The comment on InputRead should say the result describes itself as the full 1008-byte record. In the older-public-size merge test I'll check that the output holds dmSize 220, dmDriverExtra 788 and dmSpecVersion 0x0401.